The shared native helper header is being reworked so that extension modules keep their interned names, caches and type references in per-module state instead of process-wide statics. The expression module (tavro.expr) is not ready to move to that model yet, but it still has to build and behave exactly as it does today: same operator building, pickling state, Path lookups, printing and `div` fallback. What is wanted is for this module to keep working on the old single-instance behaviour while the helper header changes underneath it, so it can be migrated properly later.

Today this file reaches into the `native` namespace for its process-wide helpers. `native::name<...>()` interns the state attribute names in `intern_names` and the dunder names used by `path_getattro` and `exprmixin_getstate`. `native::attr` and `native::global` read attributes and module globals. `native::module_of` finds the module from a defining class in `binary_method`, `unary_method`, `print_method`, `path_getattr` and the two `__getitem__` methods. `native::dict_version` stamps the entries of `verified_dicts`, `namespace_cache` and `instance_cache`. The module itself is declared with `NATIVE_MODULE`. All of this assumes one module instance per process. The interned `names` struct and the three caches are file-level statics.

The helper header is moving toward per-module state. The portil module appears to be converting to a `native::Names` list, `native::DictStamp`/`DictChanges` and `native::state_of`, with its cache entries and generator type held in a state struct. That probably means the old free-standing helpers cannot stay where they are under their current names, and converting expr the same way would be a large job. Its caches are keyed by raw pointers and dict versions, and `read_attr`'s instance cache is sized and indexed with that in mind. Reworking all of that at the same time as the header change would mix a mechanical move with a behavioural one.

So I'll keep expr on the old semantics by switching every one of those calls to the `native::legacy` spelling, pulled in through `legacy.hpp`. I'll also declare the module with `NATIVE_LEGACY_MODULE` in place of `NATIVE_MODULE`. The other unconverted modules visible alongside this one (the hex/int2byte module and the restreamed I/O module) appear to get the same treatment, and that consistency is the point: one clearly marked set of old-style entry points to migrate away from later. The alternative of keeping duplicate old names inside `native` would blur which modules are migrated and could collide with the new API. The full conversion is deferred on purpose.

I have to be careful about what does not move. `native::Ref`, `native::Signature`, `native::Bound`, `native::bind`, `native::call` and `native::Literal` (used as the template parameter of `module_global` and `operator_function`) stay in `native`. Only the name, attribute, global, module lookup and dict-version helpers change. One easy miss is the format literal in `funcpath_print`, `name<"%s_">`, which also goes through the interning helper. The `module_global` comment still says "native::global" does the NameError part. That wording is slightly stale but harmless, and it still needs a look whether the legacy `global` keeps that behaviour, which I expect it does.

Behaviour must be byte-for-byte the same. The dict-version comparisons in `keys_are_exact_strings`, `cached_lookup` and `read_attr` only remain sound if the legacy `dict_version` returns the same kind of per-mutation tag as before. I should confirm that in `legacy.hpp` rather than assume it. `intern_names` still returns false if any key fails to intern. `set_div` still falls back to `truediv` only on AttributeError.

For testing, the existing expr tests should pass untouched. I'd want them to pin down a few specific behaviours:
- importing `tavro.expr` succeeds;
- binary, reflected and unary operators build the right expression nodes;
- `__getstate__`/`__setstate__` round-trip objects with both `__dict__` and `__slots__`;
- Path attribute and item fallbacks, and Path2 indexing, still resolve through module globals read at call time;
- FuncPath repr/str in both the bound and unbound forms print as before;
- `div` is set on an operator module that lacks it.

A check that rebinding a module global between calls is observed would guard the namespace cache's version logic.